Every kernel whose stores may stream ends with its own hand-placed store fence. The pair-swap helper for the vector levels also fences after its work, so the fence is both scattered and duplicated. The fence should be owned once, by the kernel that calls the streaming code, and should not be skippable on any return path.

Right now SwapPairsOfLine runs ConvertUnits<4> with kSwapPairs over the whole groups and the zero-padded rest, then calls _mm_sfence itself. Other kernels do the same by hand at their tails: Uyvy10_V210, the Mux4k variants, Copy10, Blank_Uyvy10 and the scale kernels. Blank_Uyvy10 has an early `return job->phase` when symbols < 2, and that return skips its trailing fence. The plan is to have each kernel open with a scoped StreamedStoresFence, so the fence runs on every exit. With that in place, a fence inside a helper that the kernel calls is a second, redundant one. I'm removing it here and changing the header comment to say the calling kernel fences the stores. The baseline's ConvertPlanesFenced goes away as well.

What I still need to check is that every kernel calling SwapPairsOfLine actually opens a fence. Otherwise its streamed stores would go unordered. A test should exercise the pair swaps at lengths that are whole groups, that leave a padded rest, and that are tiny, and compare the output against the scalar result.